Two things go wrong when Portulon starts. First, the service reports itself running while its startup is still under way, and the named pipe may not exist yet. So `net start Portulon` can return, and a hook module that asks over the pipe right then can fail.

Second, a second copy of plsvc should not be able to disturb the first. That holds both for a console-mode copy while the service runs and for the service while a console copy runs. A second copy must leave the logged-in users file alone, say plainly that Portulon is already running (with the process id), and exit with an error.

The existing stop-during-startup test describes startup with one detail: once the service reports SERVICE_RUNNING, initialisation is still going on and pauses 100 ms in its fourth step. That is the problem in short. The service tells the manager it runs before it can answer callers. Anyone who trusts that signal, such as `net start` or a boot sequence, can then reach for `\\.\pipe\plsvcpipe` before it exists. A missing pipe fails at once whatever time-out the caller gives, so waiting in the caller is no fix. The service itself has to report RUNNING only once the pipe is listening. The export scheduler can keep starting after that. I'll reword the comment in the existing test to say so, because that test still has to show that a stop arriving at that point is honoured.

For the pipe, I want a test that runs the real `net start Portulon` and requires exit code 0 and the text "The Portulon service was started successfully.". It then calls CallNamedPipe with "UPDATE_UPDATE" right away, with no retry loop, and expects ERROR_SUCCESS. Any sleep or poll in the test would hide the very ordering it exists to check.

For the second copy, the risk is shared state. With no data folder setting, the service works in its current directory, C:\WINNT\system32, and keeps its logged-in users in portulon.tmp there. A second copy that starts up normally probably rewrites or clears that file and throws away the first copy's view of who is connected. So the single-instance check has to come before anything touches that file. It must also come before the console banner: the test asserts that "Console Mode" does not appear in the output. `--help` should still work while a copy runs, exiting 0 and printing its usage text, because asking for help changes nothing.

The reverse case needs support in the platform layer. When the service is started while a console copy holds the machine, it should connect to the manager and report SERVICE_STOPPED with ERROR_SERVICE_ALREADY_RUNNING. Then `net start` can show "An instance of the service is already running." on stderr and exit non-zero. But ServiceHandle::Start currently treats a process that died during the start wait as one that never connected. It writes its own stopped record, which would replace that exit code. So Start has to check the journal: if the process did connect and report before it ended, its own status stands and Start returns success. Boot-time auto-start wants something similar, a wait that passes a stopped service's real exit code up and gives ERROR_SERVICE_NOT_ACTIVE when the code is zero or service-specific. RAS end-to-end tests that boot the machine also have to clean up the RemoteAccess service that boot started.

The second test pins all of this in order. With the service running, it writes a DOM\ann entry into portulon.tmp and records the bytes. It starts a console copy and requires exit 1 and the message "Portulon is already running on this machine (process N)", where N is service.ProcessId(). It runs `--help`. The file must stay byte-identical and the service must still be RUNNING. Then it kills the service with SIGKILL and waits for STOPPED. A console copy starts and prints its launch line, and the test adds DOM\bob to the file. A `net start` must then fail with that message. The status must be STOPPED with ERROR_SERVICE_ALREADY_RUNNING as the exit code, the file must be unchanged, and the console copy must still be alive.

Using SIGKILL rather than a clean stop is deliberate. It shows that a copy that died leaves nothing behind that would block the next one. That probably means the instance guard is tied to a live process, not to a marker file.